When an automated download is refused because another download already holds the device, the library prints a generic English line and the caller reports only the code. The report should instead name the process and user holding the device, in the program's own language, so the person reading the scheduler's mail knows who is holding it.

Today the library's lock helper builds the lock path itself, from /run/lock or VELTRACORDONG_PASTA_TRAVAS, with the name "veltracordo-<serial>.trava". On COLETA_COLECAO_OCUPADA it writes its own English warning to standard error. The caller, CColetaAutomatizada::Coletar, only reports the coded text. To say who holds the device, the caller has to find the exact same lock file and ask the kernel's lock table about it. So the folder, variable, prefix and suffix become shared macros in the public header. The library drops its warning and leaves the wording to the caller.

In DeviceInterface I add a static helper that returns the lock file path for a serial number. It keeps the library's rule: an unset or empty variable falls back to the default folder. I build the name from the same macros so the two paths cannot drift apart. Coletar then calls a reporting routine for this code only, and skips it when reading from a folder (memoria 2). If nobody holds the lock any more, the routine says nothing extra. If no process id is known, it names only the owner. A test should check that the path follows the variable, and that a busy device produces the "pid …, user" line.